In the project window, the doctor, practice, typist and file type that recognition finds for each added file are stored but never shown. The file list and the status grid also sit side by side as separate widgets, so a file's status can be read against the wrong row. Each file's identity and processing marks should appear together on that file's own row.

In `addToProject`, after `m_form.appendFile` I write the recognised identity straight into `m_form.projectFiles[added].identity`. The status cells for the row are set through `setCell`. With the list and grid becoming one `ProjectFileTable`, that direct assignment updates the project state but leaves the row's doctor, practice, typist and type cells empty. The form now declares a private `setIdentity(row, identity)` that both keeps the identity and shows it on the row. So I call that here instead of assigning the field myself. Keeping and showing then go through one place and cannot drift apart.

The typist is stored as "/" plus `m_defaultInitials`. The test expects the cell to show `trans.mid(1)`, which is probably the typist without the slash. So stripping the slash is presumably `setIdentity`'s job, not this caller's. The tests should pin down that `identityCells` matches the sample for every row, and that the row count equals the file count with no padding row.